The torque-analysis window has a single button, "Copia riepilogo", which puts the summary on the clipboard. There is no way to see how the servo torque varies across the deflection, and no way to save or print the analysis. Users want four things. They want the sweep as a table with a row per degree, with the peak and the current deflection marked, and they also want it as a plot. They want to export that table to CSV and to print the sheet or save it as PDF. An export that fails must leave the existing file as it was and say why. The window must still fit a small screen, and every control must stay reachable by a screen reader.

Today AnalysisView lays out two columns. One holds the torque and steps boxes, the other the linkage and servo-check boxes, and under the second sits a row with one stored button, copy_. It keeps three inputs in inputs_. The model now has more fields, including the other speeds that the settings file keeps as AltreVelocita, so I size inputs_ by kAnalysisFieldCount rather than a literal 3. That way it can't drift out of step with the model again. The new speeds can be mistyped, so I add a speedsProblem_ label for them, next to settingsProblem_.

The sweep goes on its own page. Adding a plot and a 61-row table to the current columns would make the window too tall, so I use a tab widget with two pages: the existing figures under "Verifica" and the sweep under "Andamento con la deflessione". I build the sweep in BuildSweep, which holds a TorquePlot and a SweepTable. The table is a real QTableWidget so a screen reader can read it cell by cell. The buttons move below the tabs, after a status label, fileStatus_. I make them through a small AddButton helper that sets the object name and accessible name, so none is missed, and copy_ no longer needs to be a member. Print and the PDF export both draw the same sheet, so that goes in PaintSheetOn(QPagedPaintDevice&), which QPrinter and QPdfWriter can both use. Writes go through an atomic save, so a file is either replaced whole or left untouched, and TellSaved reports the outcome and the reason. ExportCsv and ExportPdf take a path and are Q_INVOKABLE. That lets tests, and the program through the plugin boundary, call them without going through a file dialog. The Choose… slots only ask for the path.

The tests need to pin down several things. The table should have 61 rows and 6 columns, its row headers should say "attuale" and "picco", and its cells should follow edits to Vel. The plot's hover text should match. The CSV should match a reference file byte for byte, and the status text should read "CSV salvato in …". Exporting to a directory should fail with a reason. The accessibility test should still find a name on every tab-focusable control, now including the tab widget and the table.